Two benchmark programs each carry their own copy of the code that launches the vardex command-line tool, discards its output, waits for it and records exit status and wall time. The copies have already drifted: one silences stderr as well as stdout, the other only stdout. A fix to how runs are launched or timed has to be made twice and is easy to miss in one place. Both benchmarks should launch and time vardex through one shared routine and go on printing the same figures.

This benchmark runs vardex against a simulator that injects faults on the line and compares each run's time with a clean transfer. Its file-local RunVardex puts VARDEX_CLI_PATH in front of the arguments and builds a null-terminated argv. It sends stdout and stderr to /dev/null through posix_spawn file actions, times from spawn to waitpid on steady_clock, and returns a Run whose status stays -1 when spawning fails or the child does not exit normally. The line-speed benchmark has a near-identical TimeVardex that differs only in what it silences and in folding the outcome into one double.

I will move the helper into a shared header and have both programs call it. I prefer that to patching the two copies to match, because they have already diverged. Here I replace the local Run struct, the Clock alias and RunVardex with using-declarations for the shared vardex::bench::RunVardex and VardexRun, and Measure keeps reading status and seconds as before. The fcntl, spawn, sys/wait and unistd includes go. I add stdlib.h, probably because something else in the file still relies on a declaration that arrived indirectly before. That needs a check when it builds. TimeVardex becomes a thin wrapper that returns seconds on status 0 and -1 otherwise.

The shared routine must keep the -1 status for a failed spawn or abnormal exit, because Measure only counts status 0 as completed. Whether it silences stderr needs a deliberate choice. This file silenced it, so if the shared version silences only stdout, the fault runs would start printing diagnostics. These programs print figures and assert nothing, so the check is to confirm that both still build and produce the same kind of output.